The test helpers have two separate watchers over the same hooked loads. One records mask blocks and frees. The other records thumbnail pictures and makes named files fail to load. Both clear shared global records, so a test that wants both has to nest them with care. Tests should need one watch that records all of it.

Today BlockWatch clears g_loaded and g_freed, and PictureWatch clears g_asked, g_pictures and g_failing and empties the failing list in its destructor. Both call HookOnce and write to the same global state. In MissingPicturesAndStringsLeakNothing, a test has to make a BlockWatch outside and a PictureWatch inside, only so it can ask whether the given pictures were freed. Two classes over one record is a trap: starting either one resets part of the shared state without resetting the rest.

I'm folding the picture side into BlockWatch. Its constructor clears every vector, its destructor clears g_failing, and it gains Asked, Given and Fail. The header comment will say there is one record and that a new watch starts it afresh. The tests that use PictureWatch switch to BlockWatch, and the leak test uses a single watch. One comment that names PictureWatch::Fail needs a rename too. In OnFrameSize.WithoutGripPicture the inner watch now resets the outer record as well, so I'll say so at that spot. The existing tests cover the behaviour: Freed on pictures from Given, and Fail taking effect through both load paths.